A walk reply is slow to produce. Each step with per-step state, and the final state, holds hundreds of list rows. All of it is assembled as a JSON tree and then dumped. The wizard replies have moved to writing their JSON out directly, and walk should do the same. Its output must stay byte for byte what it is today: same members, same sorted order, same values. When a link is cut short to its first actions, the walk must still answer negatively. Its explanatory error must still appear among the state's messages.

Today Walk builds everything as nlohmann::json. For each action it makes an entry object holding the action, whether it was done, the refusal or null, and the messages since the step's first one. Because MessagesJson only takes a starting index, the entry's messages are built and then the tail past LastMessage is erased. With steps on, it also puts a full WizardJson tree in every entry. At the end it builds the state tree, sets its messages from session.Messages(), and decides the shortest action list from the done flags inside the steps array. Then it puts steps, state and actions into reply.Document. WalkAtMost calls Walk, sets the status to Negative, and pushes an error object into Document["state"]["messages"] after the fact.

That last step is why I can't just switch the inner calls. Once the state is written out as text by WriteWizard, nothing can be appended to it later. So I split the body into WalkWithNote, which takes an optional note. Walk passes an empty note, and WalkAtMost passes the "The link holds … actions" sentence. When the note is non-empty, I push it onto session.Platform.Log as an error entry before the state is written. I also set the status Negative there. WriteWizard then emits it with the other messages, because I hand it the log through WizardExtras. One consequence is that the note now stays in the session's log. I still need to check whether later replies in the same session show that log and whether that is acceptable.

The per-step entries go into one writer array. Members are written in the order a std::map-backed tree would dump them: action, done, messages, refusal, state. The top level is written as actions, state, steps, with the already-written state and steps spliced in through Written. WriteMessages takes both bounds, so the erase dance disappears. I collect taken inside the loop from refusal.empty() instead of reading done flags back out of a tree. For the action text I use AsUtf8(asked), which is what taken already used. The refused line used step.Action before, so I should confirm that Step echoes the action as given. The result goes into reply.Json, which DocumentText prefers over Document.

BringsBack still takes a json state. Rather than rewrite its comparison now, I parse the written state once, and only when it is actually consulted. The || short-circuits when shortest is not shorter than taken, which is the common case. Its own fresh state comes from WriteWizard plus a parse as well.

Edge cases: an empty action list still throws before anything is written. A mistyped action still fails before the walk. A done step still writes null for refusal, and a refused step still adds a refused line. WizardLines is still appended after the walk's lines, only now after the document is assembled, which doesn't change their order in reply.Lines. The "state" member inside each step carries no messages, because WriteWizard gets no extras there, matching the old WizardJson tree.

A test should pin down that the walk document is identical to what the old tree dump produced. That applies with and without steps, and with refused actions whose text isn't UTF-8. It should also check that WalkAtMost's reply is Negative and that its final state messages end with the error note. It should confirm that the chosen actions list is the same as before when a shorter path exists and when it doesn't. The fuzzer's check that the written wizard equals its parsed-and-dumped form covers the ordering of WriteWizard itself.